The header comment of the database-wait code overstates what the screen's wait holds back. It says "nothing" re-enters the database layer during a call, yet calls posted to the screen's thread are still delivered in the nested loop. The docs should say what is actually held and what still runs. The test should also pin that a call from another thread runs on that same thread.

Today the comment says the nested event loop paints but holds the user's keys and clicks and the timers, "so nothing re-enters the database layer in the middle of a call." Only input and timer ticks are held, though. The loop still delivers calls posted to the screen's thread, as any event loop does, so "nothing" is too strong. I'll narrow it to "neither", meaning the held input and timers. I'll add a sentence saying that posted calls are delivered meanwhile. Such a call that reaches the database probably falls under the existing rule: while the screen already waits, a call runs where it is made. I'd rather document that than hold posted events too, because holding them could stall work that the wait itself may depend on. While rewording, I'll also reorder the sentence about the brief first wait so that "so a quick statement costs only the hand-over" comes after its cause, instead of being broken by a parenthesis.

The test for calls from other threads checks only that the call runs somewhere other than the screen's thread. The comment promises more: it runs where it is made. So I'll record the caller thread's id and expect it to equal the id seen inside the call. I'll also put the test's standard includes in order.